The SetClipboardData comment says the clipboard takes over the block even when the format is unsupported. Callers then cannot know whether to free a block passed with an unknown format. The contract should say who owns the block in that case, so callers neither leak it nor free it twice.

The header comment on SetClipboardData says the clipboard owns the block "from then on, also when the call fails" and lists an unsupported format as one of the failure cases. But the block is a new[] char or new[] char16_t array, and its type is known only for CF_TEXT and CF_UNICODETEXT. For any other format the clipboard cannot tell how to delete a void*, so taking ownership there makes no sense. The implementation probably already returns FALSE without touching the block, and callers following the comment would leak or misfree it. I am restating the contract instead of making the clipboard somehow dispose of unknown blocks.

The new comment keeps ownership with the clipboard for the two supported formats, whether the clipboard is not open or the block is null. Any other format fails and the block stays with the caller. I still need to check that the implementation matches, meaning it rejects the format before any delete. A test should pass a heap block with an unknown format, expect FALSE, and confirm the caller can free it exactly once.